Under the journal, every line the monitor writes comes out at the same informational severity. That includes failed or lost receiver links, scheduled reconnects, alarms raised or given up, and an expected-identities file that cannot be read. Operators filtering the journal by priority miss this trouble. These lines should be filed as warnings, and everything else should stay as it is.

Today TMonitoredDevice::ScheduleReconnect hands its "connecting again in … s (failure N in a row)" line to FLog, the one sink the device gets from its constructor. TFleetMonitor journals alarms and identity-read problems through its FLog the same way. main passes LogToStderr, so everything lands at one priority. The cause is that a device has no way to route trouble apart from routine lines. I don't want to widen the constructor or the sink type, because every caller and test would have to change. Instead I'll add an optional second sink that can be set after construction on both the device and the fleet monitor. main sets it to LogWarning before Start, and the fleet passes it on to each device it builds in Start.

Where the warning sink is unset, a trouble line falls back to FLog, so nothing changes for callers that never set one. In the journal, only alarms that are Raised or GaveUp count as trouble. Other alarm changes stay at the normal level. The device's other trouble lines, such as a failed or lost link, probably also need to go through the warning sink. I still have to check those paths. A test should pin down that "Unable to Connect: connection refused" appears with the "<4>" prefix under the journal. Elsewhere it should keep the plain " vantor-monitor: " prefix and the device label.